The fatal error report builds its own "qpack: COMMAND: 'FILE': ..." line and quotes the file name raw, so control bytes in a name reach the terminal. Its format should match every other qpack message, with the same escaped file name.

Today FatalErrorLine builds its line by hand. It starts with "qpack: ", appends the command and a colon when the command is not empty, and wraps the file in plain single quotes when the file is not empty. It then adds CauseText(number) and the runtime error number. The shared message helpers already do this job with FileText, which quotes the name and turns its control bytes into escapes. So a fatal report about a strangely named file differs from every other message, and it passes control bytes straight through. The fatal report is not printed when it is built, so StartQpackMessage, which writes to a stream, does not fit. I want one helper in the message code that returns the same line as a string without its line end. The build's redrawn progress line can use it too. I also need to check the other hand-built messages in the package reader, the manifest errors and the bin build for the same problem.

A test should pin down three things. A file name with a control byte comes out escaped inside quotes. An empty command or file drops its part together with its colon. The cause text and " (runtime error N)" stay in the same place at the end of the line.